When a company's database file can't be read, the connection error reaches the user with SQLite's English text, such as "file is not a database", in the middle of an otherwise Swedish message. Users should see the cause in Swedish, for example "Filen är ingen databas.", so it reads as one clear message. The same goes for a full disk and a database in use by another program.

Today the demo test for connection failures writes "inte en databas" into company.db. It expects ConnectToAdmin to fail and to log exactly one row, and that row ends with "company.db kan inte läsas: file is not a database." That is the raw SQLite driver text passed straight through. The tests alongside expect Swedish causes for other SQLite failures too: "Disken är full." and "Databasen används av ett annat program." So the fix belongs where database errors are worded. I will translate known SQLite causes into Swedish there and not patch this one message. Probably the mapping should go by SQLite's result code rather than by matching English text.

Here I only change the expected ending to "Filen är ingen databas." The test still checks that a single row is logged and that it never mentions "inget företag". The related tests pin the other cases: the cause is told once, never as a folder out of reach, and the payments left are named together with it.